Painting the rainbow title is slow. Each letter gets a coloured outline pen that is slightly wider than a pixel, and stroking that pen around every glyph costs much more than filling. The title should paint noticeably faster and still look the same as now: the white rim, the darker outline of the letter's colour, and the coloured fill inside. Rendering differences may only show up in edge pixels.

Today paintLetters draws each letter twice. First comes a wide white rim stroked with a round-capped pen. Then it sets a 1.2-wide pen in the letter's colour darkened by 150, sets a brush in the letter's colour, and draws the outline path again. That second drawPath strokes the glyph outline, and a stroke of a curved text path is the expensive part. The cloud and the linden crown leaves have the same cost, and they are moving to a two-fill form. I want the title to follow that pattern, using the shared moved_outline header. When strokedAsOutline says the pen at 1.2 would really be stroked as an outline on this painter, I take band(letter.outline, 0.6). I fill the grown path in the darker colour with no pen, then fill the shrunk path in the letter's colour. The result covers the same band as the pen, half inside the outline and half outside.

When strokedAsOutline returns false, I keep the existing pen-and-brush draw. That is probably the case for thin or hairline pens, or transforms where the stroke is cheap. The check takes the painter, so I call it once before the loop, not once per letter. I'll also pull 1.2 into a named constant so both branches agree. The white rim stroke stays unchanged. A test like the cloud's should compare the old stroked title with the new one at a few device pixel ratios, and allow only small edge-pixel differences.